The installation report currently prints the LanguagePacks InitialLangID registry value as a raw number. When the installer never wrote that value, the output shows a large meaningless integer. The report should make it clear when the value is absent, so readers don't mistake it for a real language ID.

ReportInstallation reads InitialLangID under the product key's LanguagePacks subkey using RegistryDword, then passes the result straight to std::to_string inside a Note. RegistryDword probably returns 0xFFFFFFFF when the value or key is missing, so a run that never wrote the value prints 4294967295 as if it were a real language ID. That still needs confirming in RegistryDword itself. I keep this as a Note rather than turning it into a Check, because a missing value may be legitimate in some install modes.

I will compare lang against 0xFFFFFFFF and print a readable phrase in that case, and otherwise print the number as before. The catch is that a genuine stored value of 0xFFFFFFFF would be reported as absent. That is no real language ID, so I accept it. A test should cover both paths: with the value deleted, the note reads "(not written in this run)", and with a real ID such as 1033 it prints the decimal number unchanged.